The app should keep a record of countdown runs. When it ends while a countdown is running, that record should say whether the user quit or a termination signal (SIGINT, SIGTERM, SIGHUP) stopped it. Today File > Exit, the close box and signals all take the same exit path, so that difference is lost. A record written just before quitting should also not be cut short by the exit.

Right now termination signals reach `TimersApp` through `exit()`, which runs `m_exitSequence`. File > Exit and the close box go the same way, so nothing downstream knows why the app is ending. The countdown needs to note its run's ending with that cause. I add a `RunLog` member next to `m_recent` and pass it into `m_countdown`'s dependencies. I add `exitBySignal()`, which sets `m_exitBySignal` and then calls the same `exit()`, and point `main`'s `TerminationSignals::requested` connection at it. I don't want a second exit sequence: the order of steps, where lines are lowered, the port closed and the taskbar cleared, must stay the same.

The new step `m_countdown.exiting(m_exitBySignal)` goes after `lowerLinesAtExit` and before `saveSettings`. The record's write can still be in flight, so the bounded wait also covers `m_runs.waitForWrites` with the same one-second limit as `m_recent`. A detail: `m_runs` is declared before `m_countdown` and is only referenced, so initialization order is fine. Tests should check three things. A signal exit records the signal cause. A normal exit records a user quit. The write is finished before the process ends.